The multiview test class has grown cases that repeat what other tests already pin down, and one of them is slow: the status-timeout case waits up to seven seconds for a dialog. The same window-status timeout is probably already exercised against the simulator by the wall-window tests. Several data rows also add nothing new, for example a 180° rotation that gives the same wall size as no rotation. I want this class trimmed to cases that each check something distinct, so the suite runs faster and a failure points to one place, without losing coverage of any behaviour.

Right now tst_Multiview checks wall sizes, zoomed cells, id allocation, layer reordering, snapping, the joint recall warning, loading device windows and a status timeout that should empty the canvas. Most of these are table-driven. Some rows only restate another row. The wall size for "3x3 at 180 degrees" is the same QSize(5760, 3240) as the unrotated "3x3" row, so the only thing it adds is that 180 does not swap width and height. The 90° and 270° rows already show the swap for odd quarter turns. In layerOrders, "to top from 2" is the mirror of "to bottom from 3". The "up" and "down" rows also still cover the neighbour-swap logic.

The case I most want to drop is statusTimeoutEmptiesCanvas. It opens a canvas, adds a window, resets readiness, starts the status timer, and then uses QTRY_VERIFY_WITH_TIMEOUT with 7000 ms to wait for the "Timeout for Reading The last Window status!" dialog. After that it checks that the canvas is empty. The wall-window test class has a slot named unansweredWindowStatusTimesOut, which is probably the real end-to-end version of this check against a simulated device. Keeping both means two places to update whenever that message or the timer changes. I could shorten the timer for tests instead. That would mean adding a test-only knob to production code just to keep a duplicate, so I'd rather remove the case. I still need to look at that wall-window test and confirm it asserts that the windows are cleared, not only that the dialog appears.

The idReuse case calls WindowLayers::allocateId directly with a used list and a next hint. It checks that a gap is filled, that a deleted id 1 is reused, and that a free next id is taken as is. Before I drop it, I need to find where that reuse behaviour is covered through normal window creation. If nothing else reaches the gap case, I should keep a row for it somewhere rather than lose it. I also need to check whether allocateId still has callers outside this test.

In jointRecallWarning, the "no windows" row and the startsWith check on the "Since logging in..." preamble tie the test to exact wording. The rows that remain, for missing resolution and missing rotation, still exercise the same formatting path. For each of them the test still checks three things: that the missing line carries the red "Not Received" marker, that exactly one red font tag appears, and that exactly two ": Received" entries appear. That keeps the structure of the message pinned without fixing its opening sentence.

Removing these slots has some knock-on work. The declarations in the private slots block go away together with the definitions. Once statusTimeoutEmptiesCanvas is gone, m_dialogs and helpers such as startStatusTimer and resetReady may have fewer test callers. I'll check whether anything in this class still reads m_dialogs, so I don't leave dead state behind.

After the change, the remaining rows must still distinguish rotated from unrotated walls and reorder layers correctly in every direction kept. The recall warning must still flag exactly one missing item. If I find the wall-window timeout test doesn't check that the canvas is emptied, I'll add that assertion there rather than keep this slower copy.